When another program holds the database file locked while ours starts, opening it fails, and today the object stays unusable for the rest of the session, even after the other program lets go. Every later read or write just fails, and the caller is told only that the database is "not open", not why. Starting up is also slow, because an existing file is tried twice and each try waits out the busy timeout. The wanted behaviour is that the object recovers by itself at the next use once the file is free, and still gets any schema upgrade that was asked for while it was held. While the file stays held, every failing read or write should report the real reason ("database is locked"), and start-up should wait for the lock only once.

Today `open()` first tries `openAttempt()` with `kConnectOptions` when the file exists. If that fails, it always tries a second time with `kCreateKeyOption` added. For an existing file that another program holds with `BEGIN EXCLUSIVE`, both tries fail, and each may wait the full busy timeout. After that nothing ever opens the connection again: `db()` and `database()` just hand back the closed named connection. Getters come back empty, `upgrade()` fails, and `WriteTransaction` can only say "database not open". `openAttempt()` logs the failure but does not keep the reason.

I will make `open()` try only once: plain options for an existing file, the create-key options for a missing one. The comment already says the second attempt exists to key a new file, so for an existing file it seems to add only a second wait, though that is worth confirming. `openAttempt()` will store `errorText()` of the failure in a member that `openError()` returns, and a successful open clears it. A failed open starts a timer. `db()` becomes non-const and calls `reopenIfClosed()` before returning the connection. The bare lookup moves to a const `connection()`, which the destructor and `changeDatabase()` use so they do not trigger a reopen. When the reopen succeeds, it must apply the scripts from the last `upgrade()` call, so that a pending version step is not lost.

I could retry on every use instead of pausing, but one window action runs several reads, and each retry could wait out the busy timeout, so the GUI would stall several times over. A `kReopenPauseMs` of 1000 between a failed attempt and the next one limits that. Inside the pause every use has to fail quickly with the stored reason. Callers that run their own queries on `database()` get nothing useful from Qt when the connection is closed. So I will add `execRead()`, which runs their query and sets `lastReadError()` from `openError()` when the connection is not open. `database()` also loses its const. `WriteTransaction` should now report the open reason, for example "unable to open database file" for a missing folder, and its test has to change to expect that.

The test creates a fixture at minor version 5 and holds the file exclusively from a second connection. It then checks that construction takes under 7000 ms, which catches the double wait. While the file is held, `upgrade()`, `getPatient()`, `openError()` and an `execRead()` of the caller's own query must all fail and report "database is locked". After the holder rolls back and the test waits `kReopenPauseMs` plus 200 ms, the next getter must find folder F001 and both error texts must be empty. The version must read minor 7, which proves the remembered upgrade ran, and the caller's own count must return 1.